Levels are supposed to be the same on every machine, but they are placed with single-precision library sines, and C libraries disagree on those. glibc's sinf, for example, is one unit off at 13 degrees, so a planet's pickup or position can shift between platforms. Levels should come out identical everywhere.

Today p_GetLevel places each pickup at bearing g, and steps the next planet at angle a, using SinDeg and CosDeg. Both angles are whole degrees. The results come from the platform's float sine, and one ulp of difference gets multiplied by a distance and then truncated to int, which can move a planet. The fix I want is a correctly rounded value: compute in long double, then round to float once. A hardcoded table would also work, but the inputs are whole degrees anyway, so a rounded evaluation is simpler and is the same wherever long double is precise enough. I'll switch the level generator to SinDegExact and CosDegExact and update the comment there about single-precision sines.

The test should sweep every whole degree from -720 to 720, covering negatives and more than one turn. For each one it compares against std::sin and std::cos of float(g)*kDegToRad taken in long double and rounded to float. Values near zero at multiples of 180 deserve a look.